The test helper that starts child programs and reads their output has grown loose ends. It carries a file-writing helper and a time-limit parameter on the terminal wait that nothing seems to use. It reads files through a string stream it otherwise has no need for. On a timeout, Wait returns a stored status instead of the plain -1 its comment promises. I want the helper trimmed to what the tests actually use, with the timeout result stated directly. It should behave the same for current callers and match the neighbouring server helper's style.

Right now ReadFile copies a file into a std::ostringstream through rdbuf, and that is the only reason sstream is included. WriteFile sits beside it. The Program constructor computes a `terminal` flag from `dir.empty()`, then uses it three times: to name the output file, to choose forkpty over fork, and to redirect the standard streams. Wait polls waitpid until a deadline. When time runs out it kills the child, reaps it, sets pid_ to -1 and returns status_. WaitFor takes an optional limit that defaults to 20 seconds.

The Wait timeout path is the one I care about most. The comment says the result is -1 when the child ran past `limit`. The code instead returns status_, so it only matches the comment while status_ still holds -1. I'd rather the value come straight from the path that means "timed out". Writing `return pid_ = -1;` clears the pid and yields -1 in one step. The kill and the blocking waitpid stay as they are, so the child is still reaped and does not linger as a zombie.

The rest is trimming. ReadFile can build its string from a pair of istreambuf_iterators, the same way the server helper now reads its stderr file, which lets me drop the sstream include. I believe WriteFile and WaitFor's limit argument are unused, so I'll remove them and hard-code the 20-second deadline in WaitFor. Before I do, I need to grep the tests for any caller of WriteFile or any WaitFor call with a second argument, because those would stop compiling. The `terminal` local only renames `dir.empty()`, so I'll use the condition directly. I'll also make the deadlines in Wait and WaitFor `const`.

I'm choosing not to keep WriteFile around "just in case", or to keep the limit as a defaulted parameter. An unused default still suggests that callers tune it. Matching the server helper, which also reads files with istreambuf_iterator, keeps the two test utilities alike. I'm also not switching ReadFile to a size-then-read approach; that needs seeking and error handling that this helper doesn't need.

The edge cases stay the same. A missing file still yields an empty string, because an ifstream that failed to open gives an empty iterator range. A child that ends before the deadline still leaves the loop through waitpid as before. A test should check that a program sleeping past a short `limit` makes Wait return exactly -1 and that Pid afterwards is not positive. Another should check that ReadFile returns binary content byte for byte, including NUL bytes. The existing terminal tests that use WaitFor should pass unchanged.